The adult's word editor shows one tab per vowel, one for vowels and sounds, and one for the check. Nothing in it shows the personal copies of ZAMPLI made on this computer, so the adult cannot switch to editing one without hunting for its folder. I want a "Copie" tab in the editor that lists those copies and opens a chosen one's folder in place of the current one. With an eighth tab, the Alt-letter tab labels get awkward, so tabs should be reachable with Ctrl+number, as in a web browser.

Today openFolder builds the tabs in a fixed order: five WordsTab pages labelled "Parole con &A" and so on, then SoundsTab as "&Vocali e suoni" and CheckTab as "&Controllo". The ampersands turn the vowels, V and C into Alt mnemonics. With another page those single letters start to feel arbitrary and may collide with menu accelerators. So I drop the ampersands and, in buildMenus, add eight window-level actions bound to Ctrl+1 through Ctrl+8 that call tabs_->setCurrentIndex(n - 1). There are exactly eight tabs once the new one is in. Building the key as Qt::Key_0 + n works because the digit keys are consecutive. The actions have no menu entry, so each has to be added to the window with addAction, or its shortcut never fires.

The new page is a CopiesTab, added last under the label "Copie". It gets no services or folder, because it is about other copies on this computer rather than the open one. How it finds them still needs a look. Probably it goes through the menu entries the copy tool writes, which the tests now expect to be named it.zampli.Zampli.Copia_*.desktop with an Exec line pointing at the copy's zampli. When the adult picks one, the tab emits openCopy with the folder.

The tricky part is reacting to openCopy. openFolder tears down and rebuilds every tab, including the CopiesTab emitting the signal. Calling it directly would destroy the sender while it is still running its own code. So the connected lambda only schedules openFolder(f) through QMetaObject::invokeMethod with Qt::QueuedConnection, and the swap happens after the tab's handler returns. A manual test should cover that opening a copy swaps folders without crashing and leaves the check tab wired to currentChanged, and that Ctrl+1…Ctrl+8 each land on the expected tab.